Writing the desktop entries in the group converter sometimes leaves a stray temporary file behind in the target folder: when closing the freshly written temporary file fails, the entry is skipped and the temporary file stays. The installer's group-file writer does the same write-under-a-temporary-name-then-rename job in its own way. Both should behave alike: a failed write must never leave half a file or a leftover temporary file, must not touch an older file of that name, and should be reported as a failure.

Today there are two copies of the same pattern. In the installer, write_group_file creates a temporary file in the Windows folder, fills it through the local helper write_whole_file, renames it over the group file with host::replace_file, and deletes the temporary on any failure. The converter's convert_groups repeats this inline for each desktop entry, but with a gap: if std::fclose fails it just continues, so host::delete_file is never called and the temporary is left in the folder. The cause is the duplicated logic drifting apart, not a host call.

I want one function, write_file_whole(folder, name, text), declared in the shared header next to front_end_program and defined in the installer's file, replacing the anonymous-namespace write_whole_file. It creates the temporary in the given folder, writes, treats a failed close as a failed write, and only then renames onto join_folder_and_name(folder, name); every failure path after the temporary is created, including a failed open, a short write, a failed close or a failed rename, ends in deleting the temporary and returning false. Keeping the folder and name separate, rather than taking a full path, lets the temporary land in the same folder as the target so the rename stays within one folder. Creating the folder stays with the callers, since both already call host::create_folder_path first.

Then write_group_file shrinks to the folder check plus one call, and convert_groups counts an entry as written only when the call returns true. The converter's file probably needs to include the shared header; I still need to check that. A test should pin down that a failed close or rename leaves no temporary file behind, leaves an existing target unchanged, and is not counted in the number of entries written.